When the certificate chooser opens, it always lands on the first row, even when a certificate was already chosen before. The person has to find their certificate again in the list every time. The chooser should open with the previously chosen certificate as the current row, scrolled into view, when it is listed. Importing a certificate should also be possible from outside the chooser, for example from the main window, with the same file prompts as the chooser's import button.

At present, FillCertGrid ends with setCurrentCell(0, 0) no matter what. ChooseCertificate receives the identity that was chosen earlier, but the dialog has no way to use it. I'll give the dialog a setStartIdentity setter next to setStartTab. When the grid is filled, I compare each row's identity, built through identityFromRow, against the remembered one. A row matches on issuer and serial number, and only when the remembered serial is not empty. A matching row becomes the current one and I scroll to it. Otherwise the first row stays current. An empty list gets no current cell (-1), so no blank row stands highlighted.

The file prompts for import currently live inside btnImportClick. I'll move them out into a free askCertificateFiles that returns an optional CertificateFiles holding the certificate path and the key path. The main window can then offer an import action of its own. The reading and the PKCS#12 dispatch move to ImportCertificateFiles in the import code. Tests should check that the start identity is selected, that the first row is used when no row matches, and that an empty list has no current cell.